While a plain-text book is still being read in pieces, the book-info tooltip gives its total characters, pages and read percentage from only the part loaded so far, so the numbers are wrong. Until the whole book is in, the tooltip should say that these counts are still being worked out.

Today bookInfoTooltip takes the total from the last entry of lineEnds and the pages from promptPageCount. bookInfoTooltipWithPlace then adds the "已读" line from progressPercent. While a plain-text book is read piecewise, lineEnds covers only the first part. So "本书共有…个字" and the page count come out too small, and the percentage comes out too large. The state already has partialShown. When it is set, I'll keep the part that is right, the title and this spread's character count. I'll replace everything after it with one shared phrase, kept as a constant in the header, and use the same phrase in place of the progress caption. Dropping the counts is better than marking them approximate, because a figure from a prefix of the book is misleading.

The test should use a partial state with a known bookPath and spreadCharCount. It should pin down the exact tooltip string and check that the place variant adds the chapter line and the still-counting "已读" line. The existing complete-book test keeps covering the normal wording.